When a sync run hits a conflict, it asks which version to keep. That question is a plain yes/no-style text box today. It only lists the two paths, so a user cannot look at the two files before picking one. The question should offer to open the configured external compare tool on both files, when both are ordinary files on this machine. It should also stay in front of the progress window that is open during the run. Remote folders reached through ssh should ask for passwords and host keys in the program's own dialog, not through ssh's separate askpass program.

Right now `Prompt::ChooseVersion` formats `ConflictText(question)` and hands it to `dialogs_.AskVersion`, a text-only question. Nothing there can start the compare tool, and the prompt has no parent that accounts for the progress display. While a row command runs, the main window is disabled, so a question parented to it sits behind the progress window. In the constructor, `SshSetupFrom` is passed through unchanged, so ssh falls back to its own askpass.

I'll build a dedicated `VersionDialog` and run it through `dialogs_.Exec`, so tests can still drive it. Its owner is `progress_` when that is visible and otherwise `mainWindow_`. The compare button is wired only when `Working().ExePath1` is non-empty and `ShellActions::CanCompare` accepts both paths, meaning neither looks remote and both resolve to files. To avoid duplicating the rules in `ShellActions::ExternalTool`, I'll pull its per-row logic out into a shared start helper and a shared notice helper. `CompareFiles` then uses both, without the progress display. `ConflictText` moves into the dialog, and `AskVersion` leaves `IUserDialogs`.

`ScriptedDialogs::Exec` has to recognise the version dialog. It records `Text()` in `questions` and, when no script is queued, takes the next entry of `versions`, falling back to Neither. Existing conflict tests should then keep passing as before. A new test should check that the comparison is offered only when both files exist locally, and that it is not offered for a remote path or an empty tool path.

For ssh, I set `ssh.environment` from `AskpassEnvironment(HaveTerminal())`. Whether that helper keeps the terminal prompt when a terminal is present still needs a look.